In the analog monitor window, the target-value, logging and custom Y-axis scale menu items stay greyed out even though those settings dialogs ship with the window. They should be usable from the start. Unit search should stay disabled until the program has actually set it up.

Right now connectMenus enables each settings action only if analogDialogFactory returns a factory for that dialog. mnuSearchKvx is gated the same way, on the factory for SearchUnits. openDialog returns early when no factory exists. So unless something registers those factories, mnuTargetValSetting, mnuSettingLogging and mnuView_YAxis_DataScale_Custom stay disabled, and the test pins down exactly that.

Since Form_SettingWatch, Form_SettingAverage, Form_SettingLogging and the Y-axis scale dialog belong with this window, I'll have openDialog build them directly as shared instances over unit_ and the window. The actions then no longer need a factory check. Search is different because the program wires it up, so I'll gate it on monitor::searchWindowOpener().

The dialogs will talk to unit_ rather than the window. Because of that, I'll have the chart follow the unit's averagingReloaded and yAxisScaleChanged signals instead of calling offerAveragedKinds and Update_YAxis_DataScale inline. The test should flip those three menu items to enabled and keep mnuSearchKvx disabled on a fresh start.